The report's population chapter lists only units, inhabitants and children of kindergarten and primary-school age. Projects can now state the capacity of the kindergarten and the Volksschule: existing places, groups or classes, places per group, and the cost to build and run each one. The report does not say any of this yet. It should show when the places run out, and how many further groups or classes are needed year by year, both in total and those that only the project's children make necessary. These are the costs the project bears, so a reader needs them to judge the project.

Right now populationChapter prints a page-break heading, a short explanation and the population table, and nothing more. The capacity data already reaches the report data: the key figures carry a kapazitaet member, filled from the database or from the engine result, and ReportData exposes it through d.municipality.kapazitaet. So the only missing piece is a section that renders it. Adding it at the end of the population chapter makes sense, because the table rows are the same years and children as the population table above it. An entirely new chapter would split related numbers.

I'll write a capacitySection helper that returns an empty string when figures.any() is false. Projects that leave the capacity fields empty then get exactly the report they get today, with no empty heading. The section has a subheading, a paragraph explaining the rule (the project bears construction in the year a group is first needed and maintenance in every year it is needed), one line per entry from capacitySummary, and then a table. The table has one row for each planning year from 1 to Engine::PlanningYears, with three columns for the kindergarten and three for the Volksschule: children (one decimal, since forecasts are fractional), groups needed, and the project's share from projectGroups(year). If only one institution is active, the other's three cells should show dashes rather than zeros, so that "not stated" doesn't read as "no need". That means checking Outcome.active per institution inside a small lambda.

Years index o.years from 1, which matches the loop, but I should confirm the vector is sized to hold index PlanningYears. A test should check three cases: the section is absent when neither capacity is given; the dashes appear when only one is given; and the row values match the engine's kindergarten case, where year 7 needs two groups but only one is due to the project.